Today, clients that do not have a share link can hold the share server's connection slots. Such a client connects, asks for a made-up token and then never reads the 404 reply or closes the socket. A few dozen of these fill the server's connection limit, and people who do have the link cannot download the file until those connections time out.

A client without the link should get its 404 and give up its place at once, so that holders of the link are always served.

In the share server, a connection probably keeps its slot from accept until the reply has been fully written and the linger period has run out. A client that sends a bad token and never reads the 404 therefore holds a slot for as long as `limits.linger` allows. With `max_connections` at 8, a flood of such probes crowds out real downloads. The idle-connection test already covers silent clients. It does not cover clients that ask for a wrong token and then keep the socket open.

The fix I want is for a request whose token does not match to stop counting against the limit as soon as its 404 is queued. Its connection should not linger while holding a slot, and it should not sit waiting for the peer to drain the reply. Raising the limit or shortening linger for everyone would only move the threshold. It would also hurt real slow readers, who should keep their linger. The change belongs in the server's connection accounting. This test only pins down the behaviour.

The test uses a long linger of 2000ms and a cap of 8. It makes a small 1024-byte receive buffer on the flood sockets so the peer never drains the reply, and it uses a wrong token of 32 'f' characters, the same length as a real token. Over four rounds it adds 40 more unread probes each round and keeps all of them open. After each round it runs six concurrent real downloads of a 200000-byte file, each with a 5000ms timeout. Every one of those downloads must return "200 OK" with the full body. Running several rounds shows that the held probes pile up without eating into the capacity left for real downloads.